A picture file with damaged data loads as though nothing were wrong. A JPEG whose scan data is corrupt still decodes, with the broken region filled grey, and the program shows that image. The only trace is a warning printed to the log by Qt's image plugin. Loading such a file should fail with the same invalid-picture error that a truncated or unreadable file already raises, and the warning should not be printed. A failed frame read also sometimes comes out as an out-of-memory error, based on the wording of the reader's error string, and it should simply be an invalid picture.

Today `decode` makes a `QImageReader` over a `QBuffer` and rejects empty input. It relies on `endsCompletely` to catch GIFs and JPEGs that are cut short, then checks that the reported size is valid and not empty, and reads frames until the budget or frame limit is hit. A frame counts as failed only when `read` returns false or the image is null. Qt's JPEG plugin does not fail on corrupt entropy data. It fills the gap with grey, returns a good image, and reports the problem only through `qWarning` under the `qt.gui.imageio` logging category. So a corrupt file passes every check and reaches the screen.

`QImageReader` has no API that exposes those warnings, so the only place I can catch them is the message handler. I'll add a small RAII guard that installs a handler for the length of `decode` and restores the previous one on exit. Its job is to set a flag for any message whose category starts with `qt.gui.imageio`, drop that message, and pass every other message on to the previous handler, if there was one. The flag is reset when the guard is built, and I check it at two points: after the size query, since the header may already have warned, and after each frame read. Either one raises `InvalidPicture`. A prefix match with `strncmp` on 14 characters covers subcategories such as `qt.gui.imageio.jpeg` as well.

The handler is a plain function pointer, so the flag and the previous handler have to be static. That makes the guard neither reentrant nor thread-safe. I think that is acceptable as long as pictures are decoded on one thread, but I want to check that no other code loads pictures concurrently. Restoring in the destructor also covers the exception path, because `fail.raise` throws while the guard is still alive. One more thing to check: any other code that installs its own handler while a decode is running would be overwritten when the guard restores.

I'll also remove the branch that turned an `InvalidDataError` whose error string contains "llocation" into `OutOfMemory`. Classifying errors by matching message text is fragile, and a failed read means a bad picture. Real memory exhaustion is still caught by the explicit `pictureBudgetBytes` and `pictureFrameLimit` accounting, which stays as it is.

Tests should pin down three things. A JPEG with corrupted scan data must give `InvalidPicture`, not a decoded picture. The shipped GIFs and JPEGs must still decode whole, with the expected sizes and frame counts, so a harmless warning doesn't cause a false rejection. And warnings outside that category must still reach the previous handler after a decode.